Thumb code in the translator tests is never taken through the BIOS. Both ways in still lack coverage. One is a software interrupt issued from Thumb code, for example swi 8 for square root. The other is a hardware interrupt whose vector runs the real BIOS dispatcher and then the game's handler at 0x03007FFC. We need to know that both come back in Thumb state with registers intact. The BIOS routines also need the banked stack pointers that a CPU reset sets up, so the test machine has to be reset properly before these paths can work.

The Thumb tests already cover an interrupt in Thumb code returning to Thumb, and that test expects r7 to be 0x55 and r0 to be 0. Nothing exercises the BIOS itself from Thumb. A swi in Thumb mode has to move to ARM state in supervisor mode and enter the BIOS. The square-root routine runs there and returns to the halfword after the swi, back in Thumb. A hardware interrupt that goes through the BIOS does more. The dispatcher saves registers on the IRQ stack, reads the handler pointer at 0x03007FFC, and calls it in ARM state. The handler returns with bx lr, the dispatcher restores the registers, and subs pc drops back into the interrupted Thumb loop. Either path could lose the T bit or corrupt the stack, and no test would notice today.

One likely cause of failure is setup. reset_guest_machine copies the BIOS image and resets the memory map but never resets the CPU. The banked stack pointers may hold whatever was left over, and the BIOS pushes onto them. I will call cpu_reset right after reset_memory_map so every test starts with sane banked registers. I don't want to seed SP values by hand in each test. That would duplicate what the reset already defines and could drift from it.

The swi test starts with r0 = 144 and r6 = 0x66. It checks that r0 becomes 12 and that the following adds r1, r0, #1 gives 13, which proves execution resumed in Thumb right after the swi. r6 is there to show that a register the call does not touch survives, and the low six bits of CPSR must equal SYSTEM_THUMB.

The interrupt test puts an ARM handler in ROM at offset 0x100 and writes its address into 0x03007FFC. The handler sets r7 and writes zero to IME through r2 and r3, which turns interrupts off so the one-shot scheduler hook cannot fire again, and then returns with bx lr. The Thumb countdown loop runs in IWRAM from 3000. Before it starts, r2 and r3 hold 0x22 and 0x33. Afterwards they must still hold those values, because the BIOS saves and restores them around the handler. r0 must reach 0, r7 must be 0x55, and the CPU must end in system mode with Thumb set. I also restore the scheduler hook to null so other tests are not affected.